An SGF record carrying a wrong CA[] label can keep that label when only its later text shows the label is wrong. An example is GB2312 text labelled CA[Big5] whose first few kilobytes happen to read cleanly as Big5. The check on whether a label fits should cover all the text it weighs, not just the opening stretch. Otherwise such records come out as mojibake despite the label being plainly wrong further in.

The charset rule keeps a declared CA[] label as long as the text fits it. The existing test shows it tolerates two lost characters and no more, then gives the label way with SgfCharsetReason::does_not_fit. The trouble is a record whose opening portion decodes cleanly under the wrong label. Common GB2312 hanzi often form valid Big5 pairs. Later comments contain characters like 人 (C8 CB), which land in a Big5 row left for private use. Big5 decoders accept those codes without error, so the damage is not counted as lost characters. If the judgment effectively stops after the first page of text, those later bytes never count against the label. I need the fit judgment to run over the whole sample weighed (32 KB) and to treat private-use decodes as misfits. I still have to check exactly where the rule stops looking and how it scores private-use output.

The test builds a record labelled CA[Big5] with player names in Chinese. It pads the record with comments of clean frequent hanzi until its GBK encoding reaches 2700 bytes, which is just past a 2.6 KB first page. Then it appends ten moves whose comments are full of characters from the private-use rows. It encodes the record as GBK and reads it back. The test should pin three things: the charset chosen is GB18030, the reason is does_not_fit, and the decoded text round-trips exactly to the original string.